Colour samples are labels whose colours change many times a second while a bar is dragged, and each repaint lays their text out again. That is wasted work on every step. They should repaint cheaply and still look exactly like an ordinary label.

The samples are plain QLabels. A QLabel lays its text out afresh on every paint, yet for a sample only the palette changes between paints, not the text or the font. I want a QLabel subclass that keeps a QStaticText, rebuilt only when the text or font differs from what it last prepared. It draws that with the palette brush of foregroundRole() in the contents rect, vertically centred. Subclassing rather than writing a new widget keeps setText, size hints, accessibility and the existing call sites unchanged, so the header only needs the class and a QStaticText include.

The cached path must not draw differently from QLabel. So anything beyond one plain left-aligned, vertically centred line goes to QLabel::paintEvent. That covers rich or possibly rich text, newlines, '&' mnemonics, word wrap, a margin, a positive indent, a frame, a pixmap, right-to-left layout, a disabled widget, and any other alignment. A font change clears the cached text in changeEvent so the next paint lays it out again. A test should probably render a sample next to a plain QLabel with the same text and compare the pixels.